A paragraph that keeps only a list reference, with no number of its own as list text, does not survive a round trip. Written back out and read again, its list's level can show a bullet that was never there. A fuzz case shows this: list text placed mid-paragraph. Such paragraphs should stay plain text, not list items.

Today TRichParagraph::Numbered first rejects a paragraph when Numbering.Empty(), Bullet or Opaque says so. So a paragraph with List set but an empty Label counts as numbered, and Normalize keeps its numbering. The writer then emits \ls and \ilvl with no list text. A reader that gets \ls without list text shows whatever the list's level and the tables say, for example a bullet under \levelnfc23. The fuzz sample "a{\listtext 1.\tab}b" under \ls3 hits exactly this: the number sits after text, so it stays text, yet the list reference survives.

I will tie the list reference to the label. A paragraph counts as listed if it has a Pn group, or a nonzero List together with a non-empty Label. In Normalize, a numbered paragraph with an empty label loses List and Level but keeps Pn. The reader and writer need the same rule, and the TRichNumbering comment should state it. Tests should pin the fuzz sample as plain text "a1.\tb" with no items. The existing writer test should still find two \ls references after the list text is stripped, and the plain text and preamble should still match.